The serial transmit queue has no limit today. A sender that writes faster than the line drains can make memory grow without end. SendData and SendBytes should refuse new buffers once roughly 16 MiB is already queued, and take them again after the queue drains. Buffers already accepted must still go out whole and in order.

Right now TComm::Session has a std::deque<QByteArray> txQueue guarded by txMutex. queueForTransmission locks the mutex and appends. runTransmit locks it, moves out the front buffer, and pops it. Nothing limits the queue, so a producer that outpaces the port piles up copies without bound. I could put a byte counter next to the deque and check it in queueForTransmission. That would spread the locking and the bookkeeping across both threads' code. Instead I'll move the mutex, the deque and a running byte total into one small class. Its push returns false when the queued bytes are at the bound (about 16 MiB), and its pop returns an optional. The session then only keeps that object, and the direct includes of deque and mutex go away. Both call sites shrink. queueForTransmission returns false when push is refused, and it signals txWake only on success.

The SendData comment needs to list the new failure case. A test should send 60000-byte buffers until one is refused. It should check that the refusal comes before 1000 buffers but not before about 16 MiB has been taken. Then it should read back everything that was accepted, whole and in order, and confirm a small send succeeds once the queue has drained.